When a user creates or edits a food item and attaches a picture, the request form sends only the text fields and silently drops the image. The picture should be uploaded with the form, in a compressed size, so it reaches the server without sending oversized files.

Right now RequestFood::toFormData builds the multipart form from foodFormFields(food). When an image is present, it does nothing but hold a placeholder comment saying the picture part comes once the image compressor is merged. The user's chosen photo is never sent. The compressor now exists in the image utilities, so the gap can be closed. The function is already a QCoro task, so I can co_await the async steps without changing its signature. First I read the platform file's bytes, then compress them with ImageUtils::compressImageWhatsAppStyle using the kImageMaxSizeKB cap, then add the result under the "image" field with the file's own name. I compress before upload rather than sending raw bytes because phone photos can be large.

I still need to check a few things. The header has to be included. kImageMaxSizeKB has to be defined somewhere reachable. And I need to see how loadPlatformFileBytes and the compressor behave when a read fails or the data can't be decoded. If either returns an empty array, that could mean an empty file part gets attached. A test should confirm three things: with no image the form has no "image" part, with an image the part exists with the right filename, and its size stays within the limit.